At start-up the main window takes whatever sits under the persons and companies names as its working files. A companies file named as the persons file opens with the persons' captions, and its first change would file persons among companies. A file of whole records plus a tail, or plain text such as a system file reached through a link, is opened and browsed too. Start-up should refuse any working file that is not a data file of its own kind. It should give the usual "not valid to add a record" error, leave the file untouched and not throw.

Today start-up opens the persons file and only counts its whole records. A tail after the last record is ignored, so one record plus 1000 stray bytes shows as a file of one record, and 1635 stray bytes count as empty. A companies file in the persons slot shows "ACME" under "Nombre, Apellido, Apodo:". Even pure noise of forty records and 77 more bytes loads and can be browsed. Nothing asks whether the file really is a persons or companies file. So the first insert, modify or delete can write records of the wrong kind into it, or write over a text file.

The rewrite layer is gaining its own refusal: it never writes over a file that is not of its kind. But the window should not offer to show and edit a file every write would refuse. So I want the same test at start-up. The file must hold whole records, and the tag of record 0 must be that kind's tag. Only record 0's tag counts, since the rest of a record can be junk in a real file. When a file fails, I show the existing messages. For persons that is the title "Error, No se ingreso registro al archivo (Código 108)", and for companies the code 109 one. Then the window goes into its unusable state and shows no fields, and the file stays byte for byte as it was.

I keep this check to start-up. A file that grows a tail while the program runs should still show what it has when reloaded with SpeedButton7Click. So the tail and short-file tests now write their bytes after start() and reload. They then keep the old results: minimum and maximum 1 for the single record, and "N/R" with the bar off for the short file. Making the reload refuse too would drop a working view for a fault the user did not cause at start-up. That is probably worse, and it is not what is wanted here.

The companies-as-persons test changes meaning and name. It now expects exactly one prompter message with the code 108 title, personsUnusable() true, and an empty first field. The noise test gets two stages. First, both noisy files must be refused with two messages and nothing thrown. Then I put the persons tag bytes "\x14\0\0\0" and the companies tag bytes "\xFC\x03\0\0" at kTagOffset of each file's first record, keep the whole records and drop the persons tail. With that, start-up accepts both and all forty positions browse without breaking. This shows the check looks only at the first tag and the record boundary, and never at the contents.

Elsewhere, a new start-up case covers a persons link to a system file, a companies name pointing at a text file, records with a tail, and a companies file holding persons. Each should give one message, a problem window and "No hay archivos de trabajo", and closing should leave the link as it was. I still need to look at how an empty, zero-byte working file is treated. It probably stays accepted as a file with no records.